The art tool's catalogue keeps its own copy of every sheet's cell size, separate from how the game itself cuts those files. The two can drift apart, and the preview would then slice sheets differently from what the game shows. The cell sizes should come from a single source shared with the game. Files the game never cuts should preview as one whole picture.

Right now, in Entry, the number of cells across and down comes from picture.width and picture.height divided by file.cellW and file.cellH. The shrink loop and the crop rectangles use those same catalogue fields. That duplicates what the game already knows. Since sheetCuts now describes how the game cuts each picture, the catalogue entries are losing their cellW and cellH fields. Entry has to ask a helper for the cell size of this file and picture and use that result everywhere it used the file's fields. The helper looks the file name up in sheetCuts and falls back to the picture's full size when nothing matches. That means pictures like status.bmp, title.bmp or the ending show as a single cell with no numbering, since across * down is 1. I pass the picture in so the fallback is exact.

There is a case to watch. If a sheet's cells don't divide the picture evenly, across and down round down, just as they did before. A cell wider than the picture would give across as 0; that is probably worth a look. A test should pin down a few things. A kind's sheet should split into the counts given by sheetCuts. An uncut file should come back as one cell at full size. The shrink loop should still keep a row of cells within 1400 pixels wide and a cell within 400 pixels high.